Formulas that join many pieces of text with "+" get slow as the text grows, because the time taken rises with the square of the length. Long concatenations should evaluate in time proportional to the text, with exactly the same results as today, including mixes of text and numbers.

Right now the evaluator folds a chain of operators left to right. It calls apply for each operator with the running QVariant and the next operand. When "+" involves text, each step probably builds a new string from everything joined so far. A chain of n pieces then copies the accumulated text about n times. Instead, once an Add sees a string on either side, I convert the running value with toText and keep appending each following operand joined by "+" to one QString. Rewriting apply would not help, because the copy comes from making a fresh value on every step.

The result must match the old left-to-right fold. 1+2+"a" still sums first and gives "3a". "a"+1+2 stays text throughout and gives "a12". If another operator follows a run of joined text, the text goes back into value and apply handles it. Tests should pin these mixes down and show that a long chain returns the same string as before.